The list-control tests have grown heavy. Several of them pin down internal numbers rather than what a user sees: the ids handed to panels, the panel cap, the exact pixels one wheel event moves, and tables of row tops and scroll steps worked out straight from helper functions. Any internal retuning breaks them even when the control still behaves well. The same kind of narrow, number-pinning tests have built up in the panel, file-tool and transmitter suites. I want the suite trimmed to the tests that describe visible behaviour, and it must still build and pass.

Today the test fixture starts with a test that checks the one-pixel frame, that `AddPanel` gives index 0, and that the panel's `ControlIds::kProperty` is 2000. It then checks that the id becomes 2001 after a delete and a re-add, so ids are never reused, that 31 panels fit and the 32nd returns -1, and that `AddRow` with -1 also returns -1. Another test drives `Wheel` on the scroll bar and on an `IntervalEdit`. It expects panel 0 at -10, then at -13 after clamping, the bar at 13, and a scroll position of 3 after scrolling back. The font test starts with exact `LayoutTops` vectors for row heights 20 and 27, and with `ScrollStepsFor` triples of 5, 40 and 10 for `kMinRowHeight` and 7, 60 and 15 for 30. Only after that does it test the list itself.

None of these numbers is something a user depends on. The id base, the never-reuse rule, the 31-panel cap and the ten-pixel wheel step are implementation choices. The two helper tables simply copy the current formulas into the test. The result is brittle tests: a change to the step arithmetic or the id scheme fails these tests, and the failure does not say that anything visible is wrong.

I could loosen each assertion, for example by checking "ids are distinct" or "the wheel moves the panels by some positive amount". Loosened checks like that still tie the tests to internals and add little to what the remaining tests already cover. The scroll-bar test still checks stepping and clamping. The layout test still checks full width and the overflow case. The rest of the font test still checks that `GetRowHeight` equals `kMinRowHeight` by default and that a bigger font makes the layout and scrolling follow. So I will delete the whole id and wheel tests. For the font test I will drop only its opening helper-table block and keep its behavioural part untouched.

After the deletions, the `Wheel`, `LayoutTops` and `ScrollStepsFor` helpers, and the include that provides `ControlIds`, may have no callers left in this file. I need to check that, since unused static helpers can produce warnings. Matching trims go into the panel tests (the `ReadRow` test), the tool tests (the csv output test) and the transmitter tests (the bit-order test). The tool's unreadable-file test still runs `csv`, so that command stays covered.

No new test is needed. What the suite must keep pinning is the behaviour that remains: full-width layout until the panels overflow, bar steps and clamping, keeping the scroll place across changes, tab order, and rows and scrolling following a bigger font. The fixture has to compile cleanly and every test left in it must pass.